After opening a large xlsx workbook, the process's resident memory stays far higher than the loaded workbook needs. It stays that way for as long as the window is open. Reading the package frees a lot of temporary data, such as sheet text, parse trees and reader buffers, but the memory is never given back to the system. Users with big files see an inflated footprint for the whole session. Memory after a load should settle near what the workbook actually holds, both in the window and in the headless PDF export path.

Today `readAndRecalculate` takes the bytes by const reference. It copies them into a shared `std::string` for `readXlsx`, so the caller's `QByteArray` stays alive through the whole read and recalculation. In `loadInBackground` the lambda clears `bytes` only after the call returns. For the entire read, two full copies of the package are resident. On top of that, the reader frees much more than the workbook keeps, and it frees it across several threads' malloc arenas. glibc returns only free space at the top of an arena, so most of those pages stay mapped under the window.

I'll take the bytes by value and clear them right after the shared copy is made. Then callers that move in, the background lambda and `exportPdf` passing `in.readAll()` directly, hold only one copy while reading. The header comment should tell callers to pass the bytes moved. After the outcome is built on the worker thread I'll call `malloc_trim(0)`, guarded by `__GLIBC__` so other C libraries compile unchanged. I put it on the loading thread rather than deferring it, since it probably costs only milliseconds and the thread is already off the UI. Trimming inside `readAndRecalculate` itself would also cover export. I keep it with the background load, though, because that is where the long-lived window keeps the memory.

The clear must happen inside the try, after the shared copy exists, or the reader would see empty data. To check the effect I want a way to read VmRSS and VmHWM once the first grid has been drawn. A test should pin down that loading still yields the same workbook and that peak and settled memory drop.